On a USB stick formatted without hard links, a copy that is killed after it has claimed its final name, but before the bytes are moved onto it, leaves a stray file such as ROSE01.PES behind for good. The next write into that directory should remove such a dead writer's claim. It must still leave the user's own files alone, including empty ones and ones that only look like claims, and it must never remove a claim that a live writer still holds.

Today the tidying done by removeLeftoverTemporaries only matches hidden names of the form prefix, twelve hex digits, suffix. It removes such a file only when it is a regular file whose lock can be taken. Where there are no links, a writer that must not replace another file claims the final name first and later renames its temporary onto it. If it dies in between, the claim carries an ordinary user-visible name and the name filter never considers it. The claim may be empty or may already hold its note pointing at the temporary. Content alone cannot prove ownership, because a user's file can contain the same note. So the claim probably needs tying to its writer by something written before the name is taken, an intent beside the temporary, and it should be judged by the same lock test.

Since this grows beyond temporaries, I am moving the leftover logic, its naming and its declarations out of AtomicWrite into their own unit. The header will include Leftovers.h so that existing callers still build. The header comment also has to mention that claims are removed as well. Tests should kill a copy both before the note is written and before the rename, then check that the next copy leaves NOTIZ.TXT and the empty ROSE.PES in place. A second test should run a tidy during a live writer's claim and confirm that the claim survives.